Under a dark desktop theme, parts of the UI become hard to read. The team's name and skill, drawn over the team panel's beige picture, take the desktop's text colour. The plan table's red warning text for missing or unfinishable steps is fixed dark red and vanishes on a dark base. Both should stay readable in light and dark themes.

Today the team name and skill labels use the default palette, so their WindowText follows the desktop. On a dark theme that means light text over the panel's fixed beige artwork. The plan table's Cell helper hard-codes QColor(0xA0, 0x20, 0x20) for missing entries, and that only works on a light base. The two cases are different problems. The picture's background never changes, so its text wants one fixed colour: dark brown (40, 32, 18), declared in the artwork header next to the pictures it belongs to and set on the two labels' palettes. The table's base does follow the theme, so a single colour can't serve. Instead I add WarningTextColour(base), which checks base.lightness() < 128 and returns a light salmon (255, 138, 128) for dark bases and the existing dark red (160, 32, 32) otherwise.

Cell passes in QApplication::palette().color(QPalette::Base). That value is read once, when the cell is made, so a later theme switch probably leaves existing cells stale. That is acceptable for now. A test should pin down both branches of WarningTextColour, including a base whose lightness is exactly 128, which falls on the dark-red side.